The LH5 match finder hashes the same bytes twice per position: once to walk the short chain in Insert, then again when it calls Add to link the position in. This is wasted work in the hot path of compression. Each position should be hashed only once, with the resulting chains and matches unchanged.

Right now Insert computes HashShort(bytes) to pick the head of the short chain and walks it. At the end it calls Add(pos, bytes, limit), and Add computes HashShort(bytes) again before linking pos into the short chain. It also links pos into the long chain with HashLong when limit reaches kLongKey. Add first records first_ and skips positions with limit below kShortKey. That guard has to stay on the public path, because positions that are too short must never enter a chain. So I am adding a private AddHashed that takes the hash already computed and does only the two Link calls. Add keeps its guard and forwards to AddHashed with its own HashShort. Insert stores the hash in a local and calls AddHashed directly.

I am not passing an optional hash into Add. A private helper keeps the guard logic in one place, and it avoids exposing the hash as part of the interface. One thing still needs a look: once Insert skips Add, it must still update first_ itself, and it must never reach AddHashed when limit is below kShortKey. Otherwise its behaviour differs from what Add does now. A test should pin down that the encoder's compressed output stays byte-identical.